The Win32 and Qt platform backends each carry an identical copy of the guarded-dispatch plumbing: running guarded work, ending the program, the exit code, and the fatal-error reporter. Move that shared behaviour into one common place so both backends agree and neither drifts when it changes.

Today Win32Platform holds its own Dispatch member, built in the constructor from a message-box reporter. It forwards runGuarded, guarded, hasEnded, exitCode and setFatalErrorReporter to that member, and its endProgram calls m_dispatch.end(0). QtPlatform does exactly the same thing with a critical message box as its reporter. The duplication has no reason behind it. I'll have both classes derive from a shared PlatformBase that owns the Dispatch and provides those members plus endProgram. Each constructor then passes its reporter lambda to the base instead of to m_dispatch. Win32Platform's own endProgram goes, and so does the member.

Callers such as Win32Window still call m_platform.guarded. That keeps compiling as long as the base exposes guarded publicly under the same name and signature. The FatalErrorReporter alias moves as well, so any test that names it through a backend class needs a look. Tests should confirm three things on both backends: an exception thrown in a handler reaches the replaced reporter and ends the program; endProgram leaves exit code 0; no guarded handler runs after the end.